When a transfer has more files than it shows as rows, files whose row was taken over by a later file are left out of the verified-files count. Each file that completes verified should count, whatever became of its row. Also, once a transfer ends, rows of files that never started should no longer show.

Today fileCompleted finds the row first and returns early if there is none. It then reads the file object from fileMap through the row's RoleKey. With the overflow and reusable row, a later file can take over the shared row. The finished file then has no row, or its row points at another file, so its verification is missed or credited to the wrong file. I want a table of started, not yet ended files, keyed by file ID and kept apart from rows. Reusing fileMap would not work: its keys are per row and wrap around at lastKey. I add the entry in fileStarted, take it in fileCompleted before any row lookup, remove it in fileFailed, and clear it in releaseFiles. That keeps the counting correct even when no row exists.

While I am in there, showCompletion is growing. I split out dropping the rows of files that never started, building the Locate and Execute buttons, and the single-file controls. I also declare separate helpers for the running, ended and completed control states, probably to take over parts of updateControls. A test should receive all files but two, with one failing and one left open. It should check that verifiedFiles counts every verified completion, including files without a row, and that unstarted rows are gone after completion.